In EPUBs where each chapter file numbers its own footnotes (pandoc's output, for example), the note ids and labels repeat from one chapter to the next. When all the notes are gathered at the end of the book, references point at the wrong note and labels clash. Each reference should reach its own chapter's note, and labels should stay distinct.

Right now XhtmlNotes::Start takes a reference's id from NoteIdOfHref, which probably just strips the href down to its fragment. It hands a note's own id to BeginNote unchanged. Ids are unique only inside one XHTML file, so "fn1" in chapter two collides with "fn1" in chapter one once the builder keeps every note in one table. The builder now knows which chapter file is being read, because ReadEpub sets a note scope from the item's href. So I ask the builder for the id through ScopedNoteId, and it prefixes the file name. Doing the scoping in the builder rather than in this reader keeps the file name in one place. It also lets references to another chapter ("ch2.xhtml#fn1") resolve to that chapter's notes.

A note's id needs a leading '#' so it goes through the same path as an href. A note with no id (LibreOffice's) must stay unnamed, so I keep it empty instead of passing a bare "#". With no scope set, as when reading a single page, ids stay bare. A test should load two chapters that each contain fn1 and check that each reference links to its own note and that the labels no longer collide.